The KNX dialog's tab area on the right feels cramped next to the catalogue side on the left, and the default window is a bit small for its contents. The tabs should get the larger share of width, and the dialog should open somewhat larger, so the tab pages are easier to read and use.

In the CKnxDlg constructor the top row is a QHBoxLayout. The left layout holds the heading row and a stretch that is later replaced by the catalogue tree. It is added with stretch 5, and tabs_ is added with stretch 4, so the left column gets the bigger share. The dialog is resized to 1000 by 620. With that split the tab pages get less than half of the width, which is probably why they feel tight.

The simplest fix is to swap the stretch factors to 4 for left and 5 for tabs_ and to raise the initial size to 1100 by 640. That widens only the tabs column in absolute terms, and the catalogue tree loses some real width. I am keeping the ratio approach rather than setting fixed minimum widths, so the layout still scales when the user resizes. Nothing else in the layout needs to change. A test could check the initial dialog size and that tabs_ ends up wider than the left column.